When a test script sends keys to a form window with win:key or win:type before any area has the focus, the keys are silently lost, and the test then fails later for no clear reason. The script should fail at once with a message telling the author to activate the window or click an area first.

Today KeyForm first offers the key to KeyModal, and if no modal dialog takes it, KeyToFocus gets it. The header says that when no area has the focus the key itself comes back as the answer. So the caller cannot tell "an area answered with the same code" from "nothing got it". TypeForm loops over the bytes, calls KeyForm for each and ignores what it returns. A script that types before win:activate() or a click therefore looks like it worked. Comparing the answer to ch cannot separate the two cases. I'd rather have KeyForm report whether the key reached anything, through an optional bool* that defaults to nullptr so existing callers stay as they are. It is true when the modal takes the key. Otherwise it is true only if w.focus >= 0 and that area's cell is set.

TypeForm should stop at the first key that reaches nothing and return false, so the rest of the text is not typed. The Lua Key and Type bindings then call Fail with one shared message that names win:activate() and clicking an area as the fix. Tests should pin down several cases: win:key and win:type fail before activation, both work after an activate or a click, and a key to an open modal dialog still counts as reached.